Saving a file atomically briefly clears the process umask to find out what permissions a brand-new file should get. If another thread creates a file during that window, its file ignores the umask entirely. A newly created file should still end up with what the umask allows, and a replaced file should keep its old permissions, without touching process-wide state.

Today the cAtomicFile constructor creates its temporary file with mkstemp and then calls fchmod with the result of TargetMode. TargetMode returns the target's existing mode bits when stat succeeds. Otherwise it reads the umask by calling umask(0) and then restoring it, and returns 0666 with the mask applied. For one thread the result is right, but the umask belongs to the whole process. Between those two calls, any other thread that creates a file gets one with no mask applied. The only reason the code reads the umask at all is that mkstemp creates with fixed restrictive permissions. If I create the temporary file myself with open, passing O_CREAT, O_EXCL and mode 0666, the kernel applies the umask for me and I never need to read it.

That means I need my own unique name beside the target. I'll build it from the target, the pid and a static counter, and retry only on EEXIST, up to 100 attempts. Any other error returns at once with errno intact, so Fail still reports it. If every attempt collides, it returns -1 with errno still EEXIST. I add O_CLOEXEC. The fchmod then runs only when stat finds an existing target, so a replaced file keeps its mode. The test should set a umask of 027, commit a new file and expect 0640. The existing check that a replaced file stays 0640 should remain.